The source files follow two brace styles at once. Function and method definitions put the opening brace on its own line, while classes, namespaces and control statements keep it on the same line. Some calls are wrapped at a narrower width than the rest of the code uses. Mixed styles make the code harder to read and clutter reviews with whitespace noise. We want the project to follow one consistent formatting style everywhere, including controllers, helpers and tests, with no change in behaviour.

In this controller file, every multi-line out-of-line member definition puts its opening brace on a line of its own. That covers `saveIcon`, `releaseSaveAccessory`, `saveIconSheetEnded`, `openIcon`, `openIconSheetEnded`, `setAllSaveFormats`, `clearAllSaveFormats`, `chooseFolder` and `showOutputFolder`. The overrides inside `OpenWindowHooks` do the same. Yet one-line definitions like `savePanel()`, `openPanel()` and the `setResourceContent` override already keep the brace attached, and so do the `if` statements and the lambda passed to `setChoosesFolder`. The file disagrees with itself. The other translation units have the same mix.

The cause is formatting, not logic. The style the code was written in treats function bodies like Allman braces and everything else like K&R. It also wraps lines earlier than the width most lines already use. The `nameForOutput(...)` call inside the `setChoosesFolder` lambda breaks its argument list even though the arguments fit on one line at the wider width used elsewhere. Tests show the same thing: an `EXPECT_EQ` over a vector of strings is split mid-initializer where one continuation line would do.

I don't want to fix this by hand, file by file. Hand edits drift, and the next change reintroduces the old shape. The better route is to settle the formatting rules once and run the formatter over the whole tree. Then every file, including the helpers with their `switch` statements and the test files, lands in the same shape in one pass. The results in the other files suggest what those rules are: case labels indented inside `switch`, a short `else` branch kept on one line, and lines that overrun the limit broken. I would rather accept those mechanical outcomes than argue each one locally. Only a settled configuration ends the back-and-forth.

The one spot in this file that needs a careful look is the chained expression in the `setChoosesFolder` lambda. After the arguments join onto one line, the `.fileCount > 1` member access still sits on its own continuation line. I need to confirm it still binds to the result of `nameForOutput` and that the lambda still returns the same boolean. The formatter only moves whitespace, so it should, but this expression is the easiest one to misread after reflowing. In other files a stray double blank line disappears and a `for` body moves onto its own line. Neither changes meaning, but both are worth a glance for macro-sensitive code.

Nothing else has to change for behaviour. Signatures, the `OpenWindowHooks` overrides, the panel setup in `saveIcon` and `openIcon`, and the settings keys such as `FilesDefaultFolder` keep their text exactly. Any formatter configuration kept in the project should match what the tree now looks like, so future runs do not undo the work. It would be worth checking whether continuous integration or editor settings probably need pointing at that configuration.

For verification, the important property is that the compiled code is unchanged. Building the project and running the existing suites, like the console log capture test, the resource command tests and the dialog run tests, must give the same results. Their expected strings, such as the `saveIconSheetEnded` error line and the list of hook calls, are only rewrapped, never edited. A formatting check that fails on unformatted files would guard this going forward better than a new unit test could.